On short screens (a 560-pixel panel, 150 % scaling), a research calculator's warning panel opens with "我同意" focused, so the user can agree to a warning they never read. Also, when a run ends and disables "计算", the keys jump to "返回", so the next Return leaves the page. The warning should be readable before anyone can agree to it, and the keys should stay on the page.

Today pageShown calls focusFirstField and then keepInView on the page and the focused widget. On a short screen the scroller cannot show the panel's heading and "我同意" together. Scrolling to the button hides the heading, and Return agrees at once. I will add a fitTogether query to ScreenFit. It reuses the margin logic of scrollTo, which I will pull out into placeInView. When the warning panel cannot fit its top and the focused button together, the panel itself takes focus. It then opens at its heading, and Tab brings the button into view.

The fallen-button handling only reacts to Hide. Disabling "计算" at the end of a run lets Qt move focus to the next button, "返回". I will also catch EnabledChange. In refocusFallenButton I will prefer a reachable result grid with rows over the first field. Tests should cover the panel and scaled screens and check the focus after a run. I also need to update the header comment of this file.